Several GUI test files each carry their own copies of the same small helpers. One builds a named bookmark folder in a list, one reads the top-level captions of a tree widget, and one waits for the next modal dialog. The copies can drift apart and clutter every new test. The helpers should be defined once and used by all these tests.

In this test file, the anonymous namespace defines `folder`, which allocates a `URLFOLDER_T` and appends it to a `FolderList`. It also defines `captions`, which collects `text(0)` of each top-level item of a `QTreeWidget`. The main-window tests and the item-dialog tests hold identical versions of both, plus an identical `onNextModal` that polls `activeModalWidget` on a 5 ms timer. I want these helpers in one shared GUI test support header under a `testutil` namespace, next to the existing `support/testutil.h`. Each test file then includes that header and pulls the names in with using-declarations.

I keep the file-specific helpers local, because their signatures differ between files. `item` is one example. `childTexts` and `treeTexts` are others. This file does not use `onNextModal`, so I only import `captions` and `folder`. The using-declarations sit outside the anonymous namespace so the local helpers still see them. The bodies move over unchanged, so the existing assertions should pass as they are and need no new test. I still need to check that the support header is built into every GUI test target.